When a form is hidden, keyboard focus stays with the now-hidden window, or goes nowhere, whenever no window manager hands it on. The user can't type into the forms still on screen until they click one. Hiding a form should pass the keyboard to the most recently created visible form.

Today TCommonCustomForm::Hide clears the captured and hovered controls, calls FWindow->Hide and fires OnHide. Nothing decides who gets the keyboard next. On SDL, Show only shows and raises the window, and raising alone does not move input focus when no window manager steps in. So after a hide the keyboard can stay with an invisible window. I want the window interface itself to offer an "activate" operation that both raises the window and grants input focus. SDL does that with SDL_RaiseWindow plus SDL_SetWindowInputFocus, and the headless window does nothing. Show can then reuse it, so every newly shown form also receives the keyboard.

In Hide, after the window is hidden and before OnHide, I walk Application()->Forms() from the back. I take the first form that is FVisible and has an FWindow, on the assumption that later entries are newer forms. The form being hidden must already have FVisible cleared by this point, which still needs a look. If there is no application or no visible form, nothing happens. A headless test can only check that no crash occurs. A real check would record activation calls on a fake window and confirm that the newest remaining visible form is activated.